The browser control's automation object is a dead end for callers that expect real COM automation. It refuses every QueryInterface. It has no dispatch interface and no connection points, and get_Document never gives back a document. There is also no VARIANT to pass typed values through automation calls, with the SDK's VariantInit, VariantCopy and VariantClear behaviour. Code written against the Windows SDK should work unchanged. That needs a VARIANT subset that frees owned strings, counts interface references exactly, and fails cleanly on types it does not support or on allocation failure.

Today the COM header covers GUID, the HRESULT codes, IUnknown, IClassFactory and the DllGetClassObject export, and nothing more. The browser control's object, CBrowserObject, is defined inside the controls code. It fills slots 3 to 6 with ReservedN placeholders, returns E_NOINTERFACE for every QueryInterface, and only stores the address and calls Changed on Navigate. get_Document always yields null and S_FALSE. A caller that wants to sink DWebBrowserEvents2 or reach the document has nothing to hold on to.

The root gap is that the automation layer is missing. Slots 3 to 6 of IWebBrowser2 are IDispatch's, so I am declaring plat::IDispatch in the COM header in SDK slot order and deriving IWebBrowser2 from it. The reserved placeholders would keep the vtable shape but give callers nothing they can call by name. IDispatch pulls in DISPID, LCID, DISPPARAMS, EXCEPINFO and ITypeInfo, which stays declared only. It also needs a VARIANT limited to the types this system actually passes: empty, I4, BSTR, DISPATCH, BOOL, VARIANT, UNKNOWN, plus VT_BYREF or-ed with one of them. Supporting SAFEARRAY and the rest would be a lot of surface that nothing here uses, so anything outside the subset is refused with DISP_E_TYPEMISMATCH rather than guessed at. I am adding the DISP_E_ and CONNECT_E_ codes next to the existing ones.

The ownership rules are where mistakes hide. A VARIANT owns its BSTR and one reference on its interface, and a by-reference VARIANT owns nothing. VariantClear frees what is owned and resets vt to VT_EMPTY. It returns E_POINTER for null and leaves an unsupported VARIANT untouched. VariantCopy has to clear the destination first, so copying over a string frees that string. It duplicates a BSTR as a fresh allocation, AddRefs an interface exactly once, and copies a byref pointer without touching the target. If allocating the new string fails, the destination should end up VT_EMPTY and the result should be E_OUTOFMEMORY, not a half-built value. A BSTR whose length prefix is absurdly large is the practical way to force that path.

Other pieces move along with this. The browser object probably belongs in its own header, web_browser.h, since it now answers IUnknown, IDispatch, IWebBrowser2 and IConnectionPointContainer and fires BeforeNavigate2 and NavigateComplete2. CBrowser::Navigate should go through the object's NavigateTo instead of setting url itself, so that events fire on both paths. get_Document gets an IDispatch** out-parameter. AddRef and Release stay non-counting, because the object lives as long as its control. Other callers of IWebBrowser2 still need a look to confirm they match the new signature.

The tests I am adding cover VARIANT semantics directly. A CountedDispatch whose AddRef and Release adjust a visible counter starting at 1 lets me check that a copy goes to 2 and a clear goes back to 1. A static_assert pins IID_IDispatch's Data1 to 0x00020400. For strings, I check that a copy of u"héllo" is a different pointer with equal contents and a SysStringLen of 5, since é is one UTF-16 unit. For by-reference values, I check that the copied plVal points at the same int and that clearing leaves it at 404. I also check E_POINTER for null arguments to both VariantClear and VariantCopy.

A second test covers refusals. A 0x2000 | VT_I4 type yields DISP_E_TYPEMISMATCH from both VariantClear and VariantCopy, and leaves the destination VT_EMPTY. An aligned block whose prefix claims a huge length makes VariantCopy return E_OUTOFMEMORY with the destination still empty. Both tests go in their own anonymous namespace after the existing module tests.